A causal memory today lives in one object: the trace and every stored record sit together, and a query does all of its scanning in one place. For big memories we want to spread the records over several processes, for example workers under tessarin.dask, while one object keeps the trace. The results must stay exactly what a single memory returns: the same best record, the same scores and the same order of ties. Each stored record must still be checked for length and kept all or nothing, so that a split memory behaves as a whole one does.

Today `CausalMemory::store` does everything in one body. It refuses any vector shorter than `dim_` through `index_out_of_bounds`, before anything changes. It then appends the row to `causes_`, `effects_` and the time store, with undo guards so the step is all or nothing, feeds the hash indexes, and accumulates the bound vector into `trace_`. The queries work the same way. `holographic_probe` is private, takes the role as a raw vector, and the exact and holographic scans return only record indices. A caller outside the class cannot ask for the trace side alone or the record side alone, and it cannot see a score that would let it compare results from several shards.

My plan is to split `store` into `require_lengths`, `add_record` and `add_to_trace`, and to rebuild `store` from those three pieces. The check must run first, so a short vector still changes nothing. `add_to_trace` repeats the check because it can be called on its own, from an object that has no records. For the probe, I make it public and have it take a `CausalRole` enum rather than a role vector. Callers never hold `cause_role_` and its siblings, so a vector parameter would leak internals. The match steps return `CausalMatch`, which pairs the record with its score. That is enough to merge shards: take the best score, and break ties by record order. This works only because a record's score depends on nothing but the record and the query or probe. I say so in the header comment. `rank_causal_matches` sorts best first with a stable sort, so equal scores keep their record order.

The anonymous `Candidate` struct in the implementation becomes redundant, and `best_positive` and the positive-collecting helper should return `CausalMatch` directly. The bindings need thin `_CausalTrace` and `_CausalRecords` classes. The Python wrapper should still raise ValueError before the core check runs, and `record_part` has to range-check the index, because `cause(record)` and `effect(record)` index rows directly. The reasoner gets a parallel split, but that is its own header.

Tests should cover several things. A memory built through `add_record` plus `add_to_trace` must answer every query exactly as one built through `store`. Splitting records across shards and merging by score and then record order must give the same best record and the same ties. A short vector passed to `add_to_trace` or `store` must leave size and trace untouched. `holographic_probe` for each role must match the old private result bit for bit.